The rename conflict forecast is moving to plans that hold non-owning views of paths, so that checking a long file list no longer copies every path several times. The dialog's forecast must keep its current behaviour under that change. Comparisons stay case-insensitive, a row with no new name still counts as not being renamed, and the existence check still asks the file system about each path. No path may be referenced after its text is gone.

Today showForecast calls plannedRenames(rows_), which returns owning PlannedRename entries. It then replaces each oldPath and newPath with its case-folded copy and passes the list to foreseeListOrder, whose existence predicate takes a const std::string&. Once PlannedRename holds views and the predicate takes std::string_view, that flow breaks. Folding "in place" would produce temporaries, and the views would dangle. plannedRenames also has no storage of its own that it could hand out views into. So the dialog has to own the folded text for as long as the forecast runs.

I'll build one vector of strings, two per row: the folded folder plus current name, and the folded folder plus new name. When the new name is empty I store an empty string, so that row still reads as unrenamed. I take the views only after every string has been pushed, because a reallocation would move short strings and invalidate earlier views. The reserve is then just for efficiency. The predicate has to copy the view into a std::string before calling GetFileAttributesA, since a view is not null-terminated. Whether plannedRenames still has other callers needs a look. A test should pin down three things: two rows whose targets differ only in case are still flagged, a row with an empty new name is not marked, and the marks line up with the row indices.